The fake instrument only pauses before answering the wake code when it gives the normal wake reply. When the wake code is refused, ignored or replaced, the answer comes at once. The PC purges its input right after sending the wake code, so such answers can be thrown away or race with that purge. The fake should pause on every wake code it hears, as a real instrument does, so that tests of these failure paths are reliable.

In Handle, the 30 ms usleep for "R4X&!Z" sits inside the wake branch, just before Answer sends m_wakeText. By then the general refusal check has already returned for commands in m_nak, m_ignore or m_replace. The wake branch itself can also return early before reaching the sleep, probably depending on state. So any scripted misbehaviour on the wake code makes its empty Answer arrive with no delay. That is not realistic: a real unit has to wake before it can do anything, including refusing. And the PC purges its input right after the wake code, so an instant reply races with that purge.

I am moving the sleep to the top of Handle, ahead of the refusal check, and keeping the !m_silent guard. A silent fake sends nothing, so waiting gains nothing. Tests should check that a NAKed or replaced wake code is seen by the PC after its purge rather than lost, that the normal wake reply still behaves as before, and that a silent fake adds no delay.